When the player opens a new source while an older one is still being loaded or stopped, it confuses the two. Events that belong to the old source, such as its end, its failure, or its late load, are taken as news about the new one. Failures and ended streams also get only a generic reason, even when the engine logged a clear one such as "HTTP error 404 Not Found". I want open, fail and end reports to concern only the current source, each reported once, and carrying the engine's own words where it gave any. The viewer shows these reasons to users, and a stale "ended" can wrongly close a fresh stream.

Today the mpv-backed player matches engine events to opens with a bare counter, FPendingLoads, which counts loadfile commands whose start has not yet been seen. That is fragile. A start, end or load event is only known to be "some entry", and Stop or a quick second OpenAt can leave the counter out of step. Command() takes no reply id, so nothing ties a request to its answer either. I'll give every OpenAt and Stop a new FSerial and encode it above the low 8 bits of the reply userdata through Reply(kind). Any reply carrying an older serial then drops out. Loadfile's reply gives the playlist entry id, and I'll keep it as FEntry, which is -1 until known. Start, end and file-loaded events are then judged by IsCurrent(entry) rather than by counting. FStartedEntry and FLoadedEntry record what the engine actually reached. I split OnLoaded out of HandleEvent, because the duration may arrive through its own reply before ReportOpened can fire.

For the reasons I'll request log messages and handle them in HandleLog. I keep the last relevant line of the current source in FEngineLine, preferring FFmpeg's protocol layer (rank 2) over mpv's stream and demuxer layers (rank 1), and I stamp it with FClock. mpv hands out log lines after its other events in the same drain. So a failed open or an ended stream is held in FPendingReport, together with a fallback and its serial, and reported after the drain, once that drain's log lines are read. The serial check stops a held report from leaking into a newer open.

Edge cases to cover: a line older than kReasonMaxAgeMs must not explain an end. FEndReported guards against a second streamEnded for the same end. Stop() and a new open send no streamEnded at all. Tests should open A and then B quickly, with A failing, and expect no openFailed for B. They should also check that an HTTP 404 yields the engine's text, and that a natural end reports "end of stream" once.